The enum that tags each argument and result slot in the interface wire format is called ValueType. The name reads as if it described the C++ Value variant, but what it really names is how a field is encoded and how many bytes it takes on the wire. This makes the interface layout and its callers harder to follow. Please rename it to WireType everywhere it appears: public interface declarations, implementations and tests. Behaviour, member names and the wire format stay exactly as they are.

Today the layout header uses ValueType for three things: the type of a Slot, the argument list of an Operation, and the parameters of add_slot, add_one_way, add_two_way and add_two_way_with_slots. In the wire-format header, ValueType is an enum class over std::uint8_t with integer, truth, real and text. wire_size maps it to kIntegerSize, kRealSize or kTextFieldSize. The Value variant is a separate thing, std::variant<int32_t, bool, double, std::string>, and type_of links the two. Because the names are so close, a reader easily confuses the variant with its wire tag.

I want a straight rename rather than an alias. A `using ValueType = WireType` would leave two names for one thing, and the old one would keep spreading. The enumerators, their order and the std::uint8_t base all stay the same, so sizes and encodings cannot change. Every user has to follow: wire_size, to_string, type_of, zero_value, put_value, get_value, Out::type and its visitor, ComponentInterface::write_slot's text check, the test constants I/B/R/T, the huge-arguments throw test, and SmallClient's add operation. Any other use the compiler reports also needs a look. The existing tests should keep passing unchanged in meaning: slots laid out in order, and the throws on a duplicate name or code and on an oversized record.